Looking for an unfinished save examines the same file on disk twice in a row. It first walks the path's links to the real file, then asks again about that file's metadata before looking for leftover copies. The second look is redundant, and it may not match what the walk found if the file changes in between. The search should rely on the single look that ended the link walk. It must still behave the same for linked paths, plain paths and paths where nothing exists yet.

Today `FindUnfinishedSave` calls `FollowLinks`, which `lstat`s each hop until it reaches something that is not a link or nothing at all. It then runs `::stat` on the resolved target and passes the result, or nullptr when nothing is there, to `CopyPlaces`. The final `lstat` inside `FollowLinks` has already seen exactly that file. The loop only returns once `lstat` fails or finds a non-link, so `stat` at that point describes the same object and following again adds nothing. The project is removing this kind of repeated lookup elsewhere too: the XML loader and `ReadFileBuffer` are getting a way to skip their regular-file check when the caller has just done it.

I'll give `FollowLinks` an optional out-parameter, a pointer to `std::optional<struct stat>`, defaulting to nullptr. On return it holds the `lstat` result when something was there and `nullopt` otherwise. The default keeps every other caller as it is. I prefer this to changing the return type because only this caller wants the metadata. Redoing `stat` inside `FindUnfinishedSave` would keep both the double lookup and the gap between the two looks. When `FollowLinks` throws, for a chain that never ends or a failed `readlink`, the existing catch still returns `nullopt`, and that stays untouched.

A test should check that a path reached through one or more links yields the same copy places as the target named directly. It should check that a dangling link or a missing file still reaches `CopyPlaces` with no metadata. It should also check that a regular file's copies are still found.